When the registry suspends and resumes open files, a file opened for writing is reopened by path and seeked to its saved position without any check. If it was deleted, truncated or replaced by another file in the meantime, the next writes land in the wrong file or leave a hole of zero bytes. Resume should detect such a change, leave that file closed and report it the way it already reports a read file whose size changed.

Today Suspend records only Tell() for each entry that has no saved position and closes the file. Resume reopens a writable entry with OpenWrite(path, nullptr, 1) and seeks to savedPosition. The -2 check runs only for readers, comparing Size() with savedSize. A writer that was removed and recreated, or cut short, comes back as a fresh or shorter file. Seeking past its end and writing then leaves a gap of zero bytes, or the bytes go into an unrelated file. To tell "the same file" apart I store the device and inode in the entry at Suspend. If stat fails then, the position becomes KErrNoPosition. At Resume I fstat the reopened handle and require the same dev/inode and a size of at least savedPosition. Comparing only the size would miss a file that was replaced.

A failed reopen needs care. ENOENT while the parent directory still exists means the file was removed, so that is -2. Any other failure, such as an unmounted path, stays -1, so a later Suspend/Resume can retry. A writer that fails the check is closed before its registry is set, so the entry stays with its saved position. Tests should cover replace, truncate, removal with the directory present, a missing directory (-1), and a clean resume.